Plot variables can only be filled one sample at a time. Callers that already hold a whole series, or that need to read one back, have to loop through it. I want a variable to take or give up a whole series at once. Replacing a series must leave nothing changed if memory runs out, and bad numbers must be stored as missing.

Today CPlotVar has only per-sample writes, through SetAt and the time lookup. It has no way to replace its contents wholesale and no way to read them back in storage order. Array-mode setters such as SetSeries, SetXSeries and SetYSeries on the plot must be atomic: they may throw std::bad_alloc, and when they do, nothing may have changed. I split the work in two. RoomFor(n) allocates up front and can throw. Assign is noexcept: it swaps in that buffer, maps non-finite values to MISSING_VALUE, resets capacity and highestIndex, clears the device points and drops the time bounds. The caller can allocate the X buffer and the Y buffer first, then commit both. When the size already matches, RoomFor returns an empty vector and Assign reuses the existing storage.

I add CopyInOrder for reading back. A wrapped ring starts at writePos. A clock variable supplies the count and the order, because in a run plot the time variable's slots index every variable. The clock is used only when its capacity matches; otherwise the variable uses its own order. Tests should pin down several cases: NaN and infinity stored as missing, a size mismatch leaving the variable untouched, an empty series, and wrapped-ring ordering with and without a clock.